The test that drops privileges to nobody and sends a request to the host's request family still assembles its netlink message and attribute from hand-packed byte vectors, and it reads the reply type with a raw memcpy at a fixed offset. The host, the client helpers and the service now share one generic-netlink codec. This test should express its request and its reply check through that same shared code, so that it keeps in step with the framing the host parses.

Today the test builds the body by hand: a genl header of {1, 1, 0, 0}, then attribute 1 carrying code 58 and two more words. It wraps that with testnl::message using sequence 50, and it pulls the reply type out of byte offset 4 with std::memcpy. The host's answer_request now goes through Message, find and has_genl from the shared codec. If the test keeps its own framing, it could silently stop matching what the host parses. I'd rather send via a testnl::request helper that takes the family id, the code, the data area, the sequence and the client's own port. Probably that helper needs adding in the test client next to lookup_family, which already uses write_family_lookup. It should also stamp the client's port rather than getpid().

For the reply, I parse with zor::netlink::Message::at and check header().type against NLMSG_ERROR. A failed parse returns 14, the same code as a wrong type. The reply must still be at least 20 bytes before anything else is read. The -EPERM check at offset 16 via testnl::u32_at stays as it is. The cstring include goes, and optional comes in. The test must pin down that an unprivileged sender gets an NLMSG_ERROR carrying -EPERM, not a request reply.